The AVX2 run copier spends more work than it needs to on every 64-byte block just to check whether a byte ends a run. The set of end bytes also has a hidden capacity limit: past a certain size its membership test quietly gives wrong answers instead of failing at build time. I want a faster membership check whose limits are caught at compile time. The copier's results must stay exactly the same. The header should also stop exposing the byte-at-a-time routine, which only the picker needs.

Today `byte_set` keeps two 16-entry tables, one per nibble, of group bits. Bytes that share a high nibble share a group, and a byte is in the set when its low and high tables share a bit. `add` hands out groups as `1u << groups++` cast to unsigned char, so a ninth distinct high nibble would silently get group 0 and be lost. On the AVX2 side, `in_set` runs two shuffles, a shift, three ANDs and a compare against zero for each half of the block. `run_rules` holds a pointer to the set.

I'll use the fact that the end bytes are, as far as I can tell, all ASCII. Each low nibble holds at most one byte per table, and 0x80 marks an empty slot. Membership then becomes a single `_mm256_shuffle_epi8(table, v)` compared for equality with `v`. The shuffle already yields 0 for bytes with the top bit set, which never equal themselves there, and an empty slot's 0x80 never equals an ASCII byte. That lets `in_set` share the `equal` helper. Two tables cover two end bytes per low nibble. A third would index `by_low[2]` inside constant evaluation, so a constexpr set that needs it fails to compile instead of misbehaving. `run_rules` then carries the set by value, the constructor fills the slots with 0x80, and `copy_run_plain` moves into the anonymous namespace.

NUL deserves care. It is a real member at slot 0, and the last block is padded with NULs, so the padding logic needs a look. `add` does not reject bytes at or above 0x80, so I should confirm that `run_ends` never yields one. A test should check that plain and AVX2 copying agree for every byte value, in every reflow state, including short tails.